When a button's action is refused, the refusal text in the status line gets overwritten almost at once by the next routine status text from the polling cycle, so the user never sees why the click did nothing. The refusal should stay on the line until the next operation. The refused button should also show the refusal as its tooltip.

At present the Application constructor leaves cfg_.frmSerial.MsgCom (the status line Label) with only its existing on_text_changed handler, which feeds the message history. Every text set on MsgCom lands on the visible line and is logged there. So a refusal set inside a click handler is replaced by whatever the cycle writes next, for example "Датчик подключен". The main window now owns a StatusLine, created over the msg label, and reached through status_line(). It decides what stays on screen and which button carries the tooltip. I need to feed it every text and colour MsgCom receives.

I wrap the existing handler instead of replacing it, so the history still records every text. The wrapper first calls the captured history callback if there is one, then calls said(text, fore_colour). I also call said once right away so the line starts from MsgCom's current state. The windows test covers the behaviour itself: after a refused click, a later green text leaves the refusal and the tooltip in place, and the next operation clears both.